The fuzz oracle for the program passes a run as long as it ends in one of the promised ways. A plainly valid design, in the dialogue or as `design K THETA PHI` on the command line, can therefore be refused with a tidy status-1 message and still pass. A wrong PHI* also passes, because the oracle never checks the number. I want plainly valid inputs to be required to succeed. For small K, the printed PHI* should be checked against an evaluation the oracle makes itself, so that regressions in the engine or the argument handling show up as findings.

Today `judge` checks stderr, the work directory, the banner and prompt. It then accepts either status 1 with one reader message or status 0 with a report that `check_report` approves. `judge_command_line` checks the shape of a status-1 error, that a status-0 report is whole, that JSON is not cut short, and the boundary file. Neither function asks whether the input deserved success, and neither looks at the value of PHI*. An engine that returned garbage, or an option parser that started rejecting good arguments, would go unnoticed.

The oracle needs its own idea of "valid", and it must not borrow the program's parser. Otherwise a parser bug would simply agree with itself. I'll keep it narrow. K is an optional plus sign and up to six digits, in 1 to 255. THETA and PHI are in the plainest decimal form, at most 40 characters, and strictly inside (0, 1). Hexadecimal or `inf`, which the program may also take, are left unjudged, because a disagreement there says nothing about correctness. For the dialogue, I take the first three whitespace-separated tokens the way the readers skip space, and I decline to judge any input containing a NUL.

For the command line, I accept `design` plus three valid numbers, with each option given at most once. `--format` must be text, json or csv. `--oc` must be a comma list of valid rates, with a hundred-and-first item refused. `--plot`, `--html` and `--boundary-file` take plain names that are not in.dat. All file names must be distinct, and `--no-boundary-file` may not appear with `--boundary-file`. Distinct plain names keep the oracle away from the program's own same-file checks. A lone `--version`, `--help` or `-h` must also exit 0. The status requirement goes first in both judges, so the message names the real fault.

For PHI* I'll write a recursion that shares nothing with the engine. It tracks the probability of each count of events among trials not yet stopped. Each patient shifts that distribution by theta, then absorbs every count at or above b[n] into "stopped", with b[n] clamped at 0. It is computed in long double. I only compare for K at most 20, which keeps the check cheap and, probably, its rounding far below the tolerance. The tolerance follows how PHI* was printed. JSON is read from the top-level "phi_star" and "upper" and allowed a relative 1e-12. The boundary file's "pr(Hitting the upper boundary) = " line is printed with %g, so it gets 5.0001e-6 relative. A tiny absolute term covers an exact zero.

To read the command line's boundary file, the outcome needs a new field. Both `run` and `run_in_process` must slurp the file at the path `boundary_path` resolves, before the work directory is cleaned. `judge` now needs the input, so `check` passes it. If JSON is requested but lacks the fields, I fall back to the file when one is written. A file that should exist but cannot be read is its own failure. The header comment should state both new promises.

Tests should pin down several cases. A valid input that ends with status 1 is reported. A boundary file whose PHI* is altered in the sixth significant digit is caught, while ordinary %g rounding is not. Hexadecimal or K = 21 inputs are left unchecked. The recursion gives theta for K = 1 with b[1] = 1. Duplicate or conflicting options are not treated as valid.